The fuzz harness source includes "core/record.h" twice in a row. Its FUZZ_RECORD_FIELDS macro also pads the line-continuation backslashes to a width that no longer matches the longest entry. Across the project, short switch cases are spread over several lines when they could fit on one. Bring the code into line with the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fuzz source, "core/record.h" is included twice back to back. The include guard probably makes this harmless, but it is noise and a formatter or lint pass would flag it, so I drop the second copy. The FUZZ_RECORD_FIELDS X-macro lists fields from id through quantity. Its trailing backslashes are aligned to a wider column than the longest line that carries one, the std::optional<std::string> title entry, needs. I realign them to the column the formatter would pick. That is whitespace only. Every X(type, member, "Json name") entry stays identical and in the same order, so FuzzRecord expands to the same members.

The same pass touches other files. Their short case labels, like the ones in IsTextType, ParamBinder::Bind, ResultReader::Column, Describe, AsText, Convert, JsonType and DecodeField, get collapsed onto single lines. That suggests the formatter config now allows short case labels on one line, which is probably worth confirming. I am not hand-tuning alignment differently from the tool, because the next run would just undo it. No new tests are needed. The existing fuzz and unit builds should compile and behave exactly as before, and a formatter check run with no remaining changes is the thing to confirm.